On Windows, converting a bitmap in place, with the edge map written over the very file it was read from, does not work. The whole edge map is computed, but the last step that puts the result under the source's name fails, because the source file is still open at that moment. Users who convert files in place should get the same result on Windows as on other platforms, with the original replaced by its edge map. While in this code, reading the source should also skip the extra copy and read-ahead that stdio buffering adds.

Right now convert_file opens the source into a const file_ptr that lives until the function returns. write_target gets only the raw FILE* through row_source, and it calls t.commit() while that handle is still open. The commit probably renames a temporary file over the target name. When the target is the source, that means renaming over a file the process still has open, and Windows refuses to do that. So the failure comes from the order of closing and committing, not from the edge detection.

The stream has to be closed after the last band is read and before the commit. The commit happens inside write_target, so closing in convert_file after write_target returns is too late. Closing before the call is too early, because the rows are still read from it. I'll make `in` non-const and pass a file_ptr pointer into write_target, which resets it just before t.commit(). convert_bytes has no stream and passes nullptr. After the reset, rows still holds the old FILE*, so nothing may read through it once the handle is closed. I'll check that write_target touches rows only before that point. The early returns, such as a failed open_target or a refused source handled by settle_refused, never reach the reset. On those paths the stream stays open until convert_file ends, which is fine because nothing is renamed there. The comment above write_target should say why the close happens there.

Since the reads are a header followed by whole bands, stdio's buffer only adds a copy and a read ahead of the first seek. I'll call setvbuf with _IONBF right after the open succeeds. It has to come before any stdio I/O. identity_of only reads the OS handle, so putting it there is fine. buffer_cache::instance now leaks a heap object deliberately. It will use the shared process_lifetime helper, as scratch_pool does too. That helper's exact semantics still need a look so the cache really outlives every caller. The long-path work elsewhere means in-place targets deep in folders also go through the \\?\ form, so the same close-before-commit matters there.

A test on Windows should convert a bitmap onto its own path and check three things: the conversion reports status::ok for both load and save, wrote_image is true, and the file now holds the edge map. A second case should do the same under a path longer than the long-path limit. I'll also keep a check that converting from bytes to a file still commits normally with no stream to close.